In the referral letter form, the Print confirmation asks the yes/no question and records the signing doctor, then just shows "not available". Nothing gets printed. The Envelope and Shift buttons show the same "not available" message. Staff need to print the letter itself and an envelope addressed to the chosen institution, with the honorific they selected, and they need to open the shift dialog from this form. The letter should use the second layout when the clinic code matches the configured second layout code, and the first layout otherwise.

Right now Rtn_PrintMain asks the question, returns on No, and sets gL().gLetter.SignDoctor from cboDoctor (empty when the first entry is selected). Then it calls NotAvailable(). In Build, cmdEnvelope and cmdShift are in the same loop as cmdCalculation and cmdRegist, and every button in that loop is wired to NotAvailable. The output side already has the pieces needed in basPrint, frmDestination and frmShift, but this form does not include them and never calls them.

For printing I keep the confirmation and the SignDoctor assignment as they are. After them I choose the layout with ClinicCodeMatches(gL().gInstall.SecondLayoutCode) and call Rtn_PrintLetter2 or Rtn_PrintLetter1, passing the mode through. I show a wait cursor with QApplication::setOverrideCursor around the call and restore it afterwards. If one of the print routines can exit early or throw, the cursor could stay stuck, so it is worth checking whether those routines have paths that skip the restore. A scoped guard would be more robust, but the form already uses BusyScope in other handlers, which is probably a different kind of busy state.

Envelope and Shift get their own slots, cmdEnvelope_Click and cmdShift_Click, which I declare in the header, and I take them out of the NotAvailable loop. Calculation and Regist stay in the loop. The envelope handler finds the first checked radio button in optSuffix and uses its text as the honorific; if none is checked, the honorific stays empty. It passes the current text of cboIInst[0], [1] and [2] to Rtn_EnvelopeMain together with this as parent. I should check that Rtn_EnvelopeMain handles empty strings sensibly. The shift handler opens frmShift modally. Both handlers hold a BusyScope while they run.

Tests should cover these points. Answering No to the print question produces no output and leaves SignDoctor unchanged. The clinic code picks layout 2 when it matches and layout 1 when it does not. The cursor is restored after printing. The envelope receives the three institution fields and the selected honorific, or an empty honorific when nothing is selected. Calculation and Regist still report "not available".